The comments on the settings file methods (load, save, loadKindle, saveKindle) open with backtick-quoted names like `loadini`, `saveini`, `Loadkindle` / `Savekindle` that do not exist in this class. A reader cannot tell what they refer to. The comments should describe the methods on their own terms, and should say what kindle.dat is.

Each comment above the file methods begins with a label such as `loadini`, `saveini` or `Loadkindle` / `Savekindle`. These are not the method names here. Nothing in the class explains them, so they are unclear and read like something the reader is supposed to look up. The rest of each comment already says what matters: the fixed key order, how missing or non-numeric keys are handled, that foreign lines are kept, the atomic replace, and that save() returns false with errorString() set. I am keeping all of that as it is and only dropping the labels.

The kindle pair is harder. With the label gone, "the same for kindle.dat" says little, so I am adding a short note that it holds the e-reader settings. I will check that wording against how kindle.dat is used elsewhere. Nothing changes in behaviour, so no test is needed. A grep for the old labels in other comments or docs is still worth doing.